The API-hook layer talks to the skin manager through a services interface whose thread methods are named differently from the manager's own. Those names are IsSkinningNewThreads and InstallThreadCreationHook, while the manager has GetAutoApplyNewThreads and its per-thread enable. Because of this mismatch the manager cannot serve the hooks directly. The hook code should use the manager's real names so the two line up.

The replaced CreateThread, SkinnedCreateThread, currently asks the services interface IsSkinningNewThreads to decide whether to wrap the start routine. The wrapper, StartSkinnedThread, calls InstallThreadCreationHook before running the caller's routine. The manager is moving to derive from SkinApiHookServices directly and already exposes GetAutoApplyNewThreads. So the interface adopts the manager's names, GetAutoApplyNewThreads and EnableCurrentThread, instead of the manager gaining forwarding aliases. That keeps one name per concept.

This file only needs the two call sites renamed. Behaviour stays the same: the real CreateThread is still used when there is no enabled manager, when auto-apply is off, or when the start routine is null. The other interface changes travel with it: non-const lookups, IsSkinClass taking HANDLE, and PushDefWindowProc taking int and FARPROC. The test manager follows with SetAutoApplyNewThreads. Tests should pin two things. A thread created while auto-apply is on should record its id through EnableCurrentThread before its routine runs. When auto-apply is turned off, no thread id should be recorded.